The keyboard module translates a whole set of SDL keys (Return, Space, Backspace, Tab, digits, letters, arrows) into key codes the demo never asks for. The only key the demo checks is Escape. The module is also tied to the display code, because KeyHit calls the display's event poll directly. The keyboard should handle only Escape. It should run the display's event poll only while a display is open, so it no longer depends on the graphics side.

Right now KeyCode maps over forty SDL keycodes onto an ASCII-like code space, and KeyboardEvent feeds the result into KeyEvent. The demo asks for nothing but kEscapeKey (27), so the rest is dead mapping. The header also has to document and keep it in step. KeyHit also calls PollDisplayEvents, which must be defined by the display code. That makes the keyboard unbuildable or untestable without graphics. I'd rather reduce KeyboardEvent to one check: SDLK_ESCAPE goes to KeyEvent(kEscapeKey, down), and every other key is ignored, as the header already promises for keys without a code.

For the poll, I'm replacing the hard link with a function pointer, key_poll, of type KeyPoll, set through SetKeyPoll. It starts as nullptr, and KeyHit calls it only when it is set. The open display registers its poll, and it probably has to clear it on close so KeyHit never calls into a torn-down display. That registration and clearing still needs to be written on the graphics side, and nothing should keep calling PollDisplayEvents. I prefer the setter to a weak symbol or a stub because it states ownership plainly. A test should pin these down: with no poll set, KeyHit returns the injected hit count without crashing. A set poll runs before counting. An SDL Escape down/up registers, and another key such as SDLK_a leaves every counter untouched.